Opening a panel's event log means pulling the raw log bytes out of the loaded data and assembling decoding options from the panel type and version, the run-wide modes, the locale's short date format, and the names and settings on the panel form. That assembly is not available as a shared, testable step in the log module. Every caller has to repeat it, so log windows and exports can drift apart in naming and options.

The log module today decodes a raw QByteArray (DecodeEventLog) against a LogDecodeOptions, and it builds titles and CSV. It has nothing to turn a loaded TDataInfo into those bytes, and nothing to fill the options from a TData1 and an open panel form. I want three entry points. The first returns the log image's bytes, clamped to the smaller of byteSize() and bufferSize(), and an empty array when that is not positive, because the declared size can exceed what the buffer actually holds. The second reads names from a TParamMap. It covers eight grid/row pairs, and where the version-10 form's state supplies a non-empty trimmed fixed-column title it replaces the default title. It reads at most 34 items per row and skips rows the map lacks. The third fills the decode options. The header only forward-declares TData1, TDataInfo, TParamMap and WLe10State, so including it stays light, and the implementation pulls in the real headers.

For edge cases: with no form map, only default titles and no names are used. With a map but no formState, the fahrenheit and partitions settings are not read, since only the version-10 form carries those. The watchdog details stay off. The existing call sites probably build these pieces by hand and still need a look, so they can switch to the shared code. Tests should pin down three things: the byte clamp, including the zero-size case; the 34-item cap and the handling of a missing row; and the rule that the form's title overrides the default while an empty one does not.